Drive bundles leave out libraries that Qt opens by name at run time rather than linking, such as the X cursor library used by the xcb platform. On the target computer the bundled programs then lose proper cursors. The bundle should carry such libraries whenever the build machine has them.

Today the bundle is built by having WalkLibraries run the loader over the programs and extras. Each link-time dependency that is not a system library goes into `libraries`. A library Qt dlopens by name never appears as a dependency, so the walk cannot find it. I need a way to ask where the build machine's loader would find a library given only its file name. The most faithful answer is to do what Qt does: dlopen the name with RTLD_LAZY | RTLD_LOCAL, read the link map through dlinfo with RTLD_DI_LINKMAP, take `l_name` when it is an absolute path, and dlclose. Searching a fixed list of folders myself would drift from the real loader's search order.

LocateLibrary returns false when the library is absent, and the caller then just skips it, since Qt falls back to plain cursors. The caller also has to add the located path to both `libraries` and `extras`, so the walk picks up that library's own dependencies too. The existing test that nothing needed is missing from the bundle should still pass when the cursor library is present.